AxisRange::Find currently pins down the exact first and last index inside [lo, hi] on uniform grid axes. After its arithmetic estimate it walks and compares against the stored coordinates. The callers test every point exactly anyway, so this extra work in a frequently used lookup gains nothing. On uniform axes, Find should return a range that always covers every matching index and may run an index or two past either end. NaN bounds or lo > hi must still give an empty range. Axes whose magnitude is too large for the arithmetic to be reliable must still get correct coverage.

Today, when `uniform_` is set, `Find` clamps (axis[0] − hi)/kGridSpacing and (axis[0] − lo)/kGridSpacing to [−1, n], truncates them to ints and clamps those into [0, n−1]. Four while loops then step first and last onto the exact ends by reading the axis. Other axes go to `Search`, a binary search. The comment says the estimate is at most an index off, so the loops exist only to make the ends exact. Since callers test each point exactly, I can drop them. The arithmetic result only needs to be widened enough to never miss an index.

I take first as ceil(f) − 1 floored at 0, and last as floor(l) + 1 capped at n − 1. I don't want to call std::floor/ceil, which without SSE4.1 becomes a library call. So I add a small helper, `FloorSmall`, that truncates and then steps down when the truncation landed above the value. The pre-clamp to [−1, n] keeps the int conversion in range. When a bound sits exactly on a coordinate, the result gains an extra index. When hi lies below the whole axis, the result is [n−1, n−1] rather than empty, which the callers' exact test discards. So the comment must now say that empty means only a NaN bound or lo > hi.

Widening by one is enough only if the floating-point error in the division is far below one index. Before, the walks absorbed any error. Now I must keep large-magnitude axes off the arithmetic path. The constructor should mark an axis uniform only when |axis[0]| + n·kGridSpacing is below 2^40, and the `uniform_` member should document that bound. Anything past it falls back to `Search`, which stays as it is.

The test should use three axes: a real grid axis from `build_probe_grid`, a hand-made axis 0.4 apart that is not uniform, and a uniform axis near 3e12 that the new bound sends to binary search. It should draw random bounds, some placed exactly on coordinates, and compare against a brute-force scan. It must assert that [first, last] covers the exact set and exceeds it by at most two at each end, skipping cases where nothing matches. It must also assert that a NaN bound gives first > last.